Device event timing is stored in executed instructions. Each delay is rounded up by the cycle multiplier when it is scheduled, and its expiry is judged against the instruction counter. As a result, event timing depends on the multiplier, ignores the guest stalls from I/O reads, and ignores time the back-end has run but not yet reported. Events should instead be stamped with guest time and given delays in console clock cycles, so that they fire at the right clock time under any multiplier. The MDEC tests must follow this model and stop forcing the multiplier to 1.

Right now psxEventSchedule stamps intCycle[n] with psxRegs->cycle and converts the delay into instructions for the current PsxCycleMult, rounding up. eventTest compares r.cycle against the stamp. That is why the MDEC fixture sets PsxCycleMult = 1 in SetUp and restores the default in TearDown. It is also why runEvent can advance r.cycle by the stored delay and call update_hw with the same number: with a multiplier of 1, instructions and cycles are the same thing. Once the event code moves to guest time (psxTime and psxTimeNow) with delays kept in clock cycles, that shortcut is wrong, because r.cycle no longer drives expiry.

I am rewriting runEvent to work out the due time as the stamp plus the delay, and then to advance update_hw by the difference from the low 32 bits of psxTime. I considered stepping update_hw by only the delay. That would undercount, because the MDEC decode charges cycles to the CPU (the test expects r.cycle to move by 235 during start), and psxTimeNow probably counts run-but-unreported cycles since psxIntState.last_cycles. So before the update I set psxIntState.last_cycles to r.cycle, which marks everything run so far as reported, and then I wait out exactly the remaining time. This needs core/interpreter.h for psxIntState. Because the arithmetic is uint32_t with wraparound, the subtraction stays correct as long as the due time is ahead of psxTime.

TwoStageEndOfTheOutput currently expects the MDECOUT stamp to equal r.cycle. After the change it should equal psxTimeNow() as captured before the start. Taking the time before start matters, because start charges 235 cycles, and the stamp is probably taken after those cycles are folded into guest time. I should check that ordering when I run the test. The delay stays 32, which is n / 4 for 128 words, and it is now plainly a count of clock cycles.

Other fixtures need the same treatment: the SIO, counter, CD-ROM and XA tests drop their multiplier overrides and their manual r.cycle bumps. Old state files also need their stamps converted at load time. For MDEC specifically, the tests should pin down that the stamp is the guest time at the start, that the delay is 32 clock cycles, and that runEvent ends both stages regardless of the multiplier.